Three test fixtures each keep their own queue of scripted input steps for driving a modal dialog, and each does it slightly differently. ControlsTest guards against double chaining with a flag, DesktopTest discards steps left over from an earlier dialog by a run counter, and VirusInfoTest checks for unused steps and presses Esc once the steps run out. This is duplicated and inconsistent. The step sequencing should behave the same in all three, so tests can rely on one set of rules.

Today ControlsTest::Run queues the first step with screen.whenIdle, and TakeNextStep pops one step, runs it and queues the next. The stepQueued_ flag keeps one chain alive when a test runs several dialogs. DesktopTest instead tags each chain with run_, so that leftover steps from a dialog that ended early are ignored. VirusInfoTest uses the driver's refill hook, presses Esc when the queue is empty, and expects the queue to be empty afterwards. These are three copies of the same idea, with different edge-case handling. I want one StepRunner in support/steps.h that holds the queue (add), wraps the modal call (run) and accepts an optional fallback (whenDone). Each fixture then holds a runner bound to its driver.

In this file, SetUp no longer clears steps_ or the flag, and Run hands DialogBoxParam to steps.run. The header drops the deque and the private helpers. The runner probably still has to handle leftover steps after a dialog ends and the unused-steps check, so that should get a look. Tests should pin down that steps run in order, each once the loop is idle, that several dialogs in one test still work, and that steps a dialog never takes are reported.